The professional FAT recovery scan only looks at the very first sector of the scanned area to learn the volume's geometry. If that sector has been wiped, it gives up on the boot sector even though FAT32 keeps a copy of it a few sectors in. A whole-disk scan also cannot use the boot sector of a partition further into the disk. Without a known geometry, files can only be placed where pairs of folders reveal it, so recovery fails on sparse or damaged volumes. The scan should use both sources.

Today InitVirtualDbrInfo seeks to m_u64StartSector on the raw handle and reads a fixed 4096 bytes. If that read fails or comes up short, it returns errno or the read-fault code. If the block is not a FAT boot sector, it returns 0 and nothing is learned. It also assumes the boot sector sits at the area start. m_dwRootClusterNO is set whenever the boot sector parses, without checking for an earlier real geometry. CVirtualDbrList::AddReal inserts at the front and flips a single bool, so it only expects one real geometry.

I want one routine that takes a volume start, so a partition scan can call it for any offset inside the area. InitVirtualDbrInfo then becomes a call with m_u64StartSector. Reading goes through m_diskReader one sector at a time, via a small helper that rejects sectors outside the area or below its start. That way a backup lookup can never wander off the device. When the first sector is not FAT, I try volume start plus FAT32_BACKUP_BOOT_SECTOR (sector 6). I accept it only if it parses as FAT and its type string is "FAT32   ", because FAT12/16 have no such copy and a random hit there would be misleading. Only the first real volume sets the root cluster, since one root cluster serves the scan. The list has to hold several real geometries in front of the derived ones, keep their order, and skip exact duplicates, so the bool becomes a count. Small FAT12/16 volumes with fewer root entries also need the root-directory size read from the boot sector instead of the fixed constant.

Tests should cover zeroing just sector 0 of a FAT32 image, where the copy is used and FirstIsReal holds, and zeroing all reserved sectors, where folder pairs still recover the tree. A list test should show that a second real volume lands after the first and that adding the same one twice keeps a single entry.